A long streamed meditation reply costs too much memory today. The whole speech is buffered in the session, and the audio player schedules a second full copy on the output. If the service keeps talking, the buffer grows without bound. The speech should be held only once, the player should stay only a little ahead of playback, and over-long replies should end cleanly.

Right now TtsPcmStreamSession keeps a plain QByteArray pcmData and appends each chunk to it. MeditationStore then passes that whole array to appendMemory. The player's scheduleNewBytes pushes every unscheduled whole sample into the output at once, so the output ends up holding the entire reply a second time. I want the session buffer to be a shared, growing PCM type that the player can hold by reference. The player would then schedule only a bounded window ahead of what is queued and read the rest from that shared buffer as playback proceeds. Copying slices with mid, as the code does now, would still duplicate the data, so sharing is the point.

In this header that means switching pcmData to the new type and having append take a QByteArrayView. That lets the store pass a clipped view once it reaches its byte limit. The empty-chunk check moves into the buffer type. The QByteArray overloads on the player also need to keep working. Tests should check that the session reports playable at the same thresholds as before. They should also check that the output never holds more than the schedule-ahead window, and that an odd trailing byte waits for the next append.